Two weaknesses in the datagram layer are still open. A peer that says hello, sends keep-alives and never acknowledges anything stays connected forever. Everything sent to it piles up until the shared queue budget runs out, and then sends on other, well-behaved connections suffer too. Separately, a flood of hellos from ever new addresses can leave given-up connections waiting to be accepted, so the socket count grows without bound. What is wanted: unacknowledged data counts only against that connection's own share, and a peer that acknowledges nothing for the link time limit is given up. Connections given up before being accepted vanish at once. The layer should also report how many sockets it holds, for tests.

Today the header promises that a connection is gone after a goodbye, or after the link time limit passes without hearing from the other end. Keep-alives count as hearing from it, so a peer that keeps saying "K" but never acknowledges stays alive indefinitely. Sent data is capped per connection only by datagram count, kNlMaxUnacknowledged, not by bytes. Unacknowledged data also lives in the same queues that nlQueuedBytes counts against kNlMaxQueuedBytesTotal. So a few such peers could probably exhaust the total and make nlWrite on healthy connections fail. When a full table gives the oldest unpinned connection up for a newcomer, the given-up connection is still handed out later by nlAcceptConnection and then reads NL_SOCK_DISCONNECT. Under a hello flood, those not-yet-accepted sockets accumulate.

I want two rules. First, a byte cap per end on unacknowledged data, kNlMaxUnacknowledgedBytes, beside the datagram cap, with nlWrite failing NL_LIMIT beyond either. Charging it to the connection's own share means one silent peer fills only its share. Second, a liveness rule: if the other end has acknowledged none of the data waiting for it for the link time limit, the connection counts as gone, whatever else arrives. I'd rather time "no progress on acknowledgements" than merely "something arrived", because keep-alives alone must not prove the peer is consuming. I could make keep-alives stricter instead, but that still doesn't cover a peer that responds and never acks.

For the table, a connection given up before nlAcceptConnection handed it out should simply be forgotten. Nobody holds it, so there is no one to tell through nlRead. Then a flood holds at most kNlMaxConnections. The existing full-table test must change: the first 21 newcomers are never handed out, so kNlMaxConnections - 1 are accepted, alongside the pinned one. Each accepted socket should read 0 and map to the right sender port. To let tests check that nothing leaks, I add nlOpenSockets, counting open, accepted and waiting sockets. The stub build needs a version of it returning 0.

Tests should pin down four things. Writes to a never-acking pinned peer stop with NL_LIMIT within kNlMaxUnacknowledgedBytes. Another connection still delivers meanwhile. The silent peer is disconnected after roughly the link time limit despite keep-alives, and its queued bytes are released. At the service level, texts sent to a client out of reach are either held and delivered in order, or refused, never lost. Sixteen silent joined peers must not block the host or a good client.